The TLS facade hands out raw TLS contexts and links. Each caller has to remember to destroy or close them, and it has to do so on every path, error paths included. Today the client core does this by hand, and some paths are easy to get wrong. Ownership of what the facade creates should be automatic and exception-proof. The TLS context should also be able to hold its library context once it is configured.

Right now MakeTls calls TlsCreateRsa or TlsCreateSm2 into a raw pointer, throws on a nonzero rc, and only afterwards wraps the pointer in a shared_ptr with TlsDestroy. OpenTlsLink passes a bare TlsLink* to Connection::AttachTls, and Connection keeps it as a raw member. If a create call fails but still writes out an object, that object probably leaks. Ownership is also only a comment on AttachTls. I'll declare two stateless deleters in the header, next to the facade, that call TlsDestroy and TlsClose, with TlsPtr and TlsLinkPtr aliases. I'm not using a lambda or a function pointer because a deleter type costs no space and can be named in member declarations. The aliases have to come after the facade declarations so the deleters can call them. Callers then adopt the out-pointer before they check rc. A TlsPtr still converts into the shared_ptr that MakeTls returns.

TLS also gets an Ossl::SslCtx member, which is why the header now includes the Ossl wrapper. Connection has to hold tls_ after fd_ so the link is torn down before the socket. A test should check that a failed open frees whatever it produced, and that destroying a connection closes the link exactly once and before the fd.